When a log is split into pieces, each piece's point list ends where the piece ends. Looking up the satellite observations of a piece that way misses observations that are really there. Walking observations should work on a list cut short after the starting node, so each piece of a split log keeps its own satellite data.

The constructor of SatelliteObservations::Walk does a binary search over the recorded epochs. It uses Reaches(start, epochs[middle].node) to find the first epoch whose node is at or after `start`. Reaches only follows Next from its first argument. Once the list is cut behind some node, as it is for one piece of a split log, epochs recorded on nodes that used to come later are no longer reached from `start`. The search predicate then goes false for them, even though earlier epochs in the piece make it true. The predicate is no longer monotonic, and the search can land past the piece's own observations. I want to ask the question the other way: a node counts as at or after `start` when it is `start`, or when following Next from it never reaches `start`. Nodes before `start` still lead to it, so they answer false. The piece's own nodes and the cut-off later nodes both answer true, so the predicate stays ordered. I also want to say in Reaches' comment that it follows Next.

In the test I need mutable nodes, so the vector holds list* and not const list*. Then I set nodes[1]->Next to nullptr and build a Walk from nodes[0]. Asking for nodes[0] should return nothing. Asking for nodes[1] should still return its "E3/7 44,149 40" observation, and node 3 stays out of reach.